The trip export test file and the trip sources around it are formatted unevenly. Some lines stop short of the column limit for no reason. Trailing comments on struct members are padded to different columns. Short if/else pairs sit on a single line. The request is to bring these files into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Nothing the code does should change, and the consumer tests should still pass as they do today.

In the test file, py_csv builds its Python one-liner as a long concatenated string. The string starts on the line after "run(", so it is indented differently from what the formatter wants. The loop in TripConsumers.HostileTextsStayWellFormedAndSpreadsheetSafe also breaks the gpx and kml save calls across two lines each, even though each call fits on one line within the configured width. The other trip files have the same drift: trailing comments padded to uneven columns, a one-line body for flagged, short if/else pairs packed onto one line, and a lambda inside std::any_of that runs past the limit.

I will run the formatter over these files instead of editing them by hand, because the point is that the formatter's own output is the baseline. In py_csv, that means moving "run(" to the line after the declaration and lining up the continuation strings under it. The save calls collapse onto one line each. The string literals, including the escaped \f and \v separators and the '...' quoting around path, must stay byte-for-byte the same, because Python parses them.

No behaviour changes: the exports, the CSV check, the xmllint call and the header declarations all keep their meaning. The existing tests are the check. They should compile and pass without any edits to their assertions, and a second formatter run should leave every file untouched.